The profile dialog's renderer keeps its own private copy of the main window's graphite-and-crimson colours. If the main theme is retuned, this dialog drifts out of step. It should take its colours from the same shared theme the main window uses, so all windows stay consistent.

Right now this renderer declares its own constants: kBgTop, kBgBottom, kTitleBar, kFooter, kListField, kBorder, kAccent, kAccentHover and kGlyph, all hard-coded hex values. The main window's drawing code already includes skins/SkinTheme.h and uses names like kTitleBar, kAccent, kAccentHover, kAccentDark and kGlyph from it. So two sources of truth exist, and a palette change in one place silently misses the other. I'll include skins/SkinTheme.h here too, pull its names in with using namespace theme, and drop the local copies.

Two names have no direct counterpart in the shared theme. I'll keep kFooter and kListField as local aliases, set to the theme's kColumn and kField, so the drawing code below keeps compiling unchanged. I should probably compare those two theme colours against the old hard-coded footer and field values before settling on them. I also need to check that every remaining k-name in this file resolves to exactly one definition, so the using-directive can't cause an ambiguity with other anonymous-namespace constants. A render comparison of the profile dialog before and after would confirm the pixels match.